The read-only checkout tests for the disk and the mixed file-system interfaces check different, incomplete sets of refused operations. The disk test never tries deleting a directory or setting a write time. The mixed test never tries setting attributes or a write time. A read checkout should refuse every changing operation with the same write-refusal error, raised from path conversion, on both interfaces. Both tests should check the full, identical set of changes, so that a gap in either interface cannot slip through unnoticed and the two tests cannot drift apart again.

Today each of the two ReadCheckoutRefusesEveryChange tests builds its own expected string. It takes gc_WriteRefused, adds " @ " and the interface's fp_ConvertPath function name, then lists its own EXPECT_EQ calls through fg_ErrorWithFunction. The disk test covers f_OpenFile for writing, f_DeleteFile, f_RenameFile, f_CreateDirectory and f_SetAttributes. The mixed test covers f_OpenFile, f_DeleteFile, f_DeleteDirectory, f_RenameFile and f_CreateDirectory. Neither test touches f_SetWriteTime. Both are named "refuses every change", so each falls short of its own name, and in different places.

The lists differ because they are written separately. Adding the missing lines to each test would fix today's gaps but leave the same risk in place. The cleaner fix is one helper in the anonymous namespace that takes the interface, a file name, a directory name and the expected function name, and runs the whole set. The set is open for write, delete file, delete directory, rename, create directory, set attributes and set write time. Each test then makes a single call with its own names: "a.txt" and "Dir" with the disk fp_ConvertPath name, and "top" and "D" with the mixed one. The set then lives in one place, and a new changing operation on the interface needs one new line, not two.

I pass the function name in, not just the interface, because the expected text names the concrete class: CKXS_Database_VirtualFSManager_CheckoutFSInterfaceDisk::fp_ConvertPath for one and CKXS_Database_VirtualFSManager_CheckoutFSInterfaceMixed::fp_ConvertPath for the other. The helper takes plain char pointers and wraps them in NStr::CStr itself, which keeps the call sites short. The rename target becomes "other" for both. For the disk test that replaces "b.txt", which should not matter, since the refusal comes before anything touches the target. f_CreateDirectory uses "New" in both, matching the existing after-checks for Db/New and DbConvert/New.

One edge case is the directory argument. For the disk checkout I pick "Dir", and I am not sure a directory of that name exists in the scratch database. That looks harmless, because the error comes from path conversion and should come before any existence check. I still need to confirm that fp_ConvertPath refuses before looking at the disk. If it did not, the test would report a different error, which is worth knowing either way. f_SetWriteTime gets a default NTime::CTime() and f_SetAttributes gets 0x40, as the disk test used; the values do not matter if conversion refuses first.

Nothing else needs to change for this. The checkout interfaces are expected to refuse these calls already through the shared path conversion. If f_SetWriteTime or f_DeleteDirectory on the disk interface, or f_SetAttributes on the mixed one, skipped that path, the new expectations would fail and point at a real gap to fix in the interface, not in the test.

The tests should pin down three things. Every changing operation on a read checkout throws exactly the write-refusal text, tagged with that interface's fp_ConvertPath. Both interfaces give the same set of refusals. The backing data is left untouched afterwards. The existing follow-up checks already cover the last point, the file contents staying "a" or "ct" and no New directory appearing, and they stay in each test after the helper call.